When a place is deleted together with its country on the countries page, and that place or its folder is selected in the places tree, the properties panel still shows the deleted place. Worse, the tree may silently select a neighbour the user never picked. After such a delete nothing should be selected and the panel should be empty, as already happens with Delete Item.

In RemoveLocationNodes I collect the nodes whose IDs are going away and then take them out of the tree. Nothing here touches the current item. When a removed node holds the current item, whether it is the item itself or a descendant, the tree moves currency elsewhere. That may be a sibling the user never chose, or the folder. If it lands on the folder, the panel keeps the last place shown, and that place no longer exists. The Delete Item path already leaves nothing selected. I want the same result here, so before taking the nodes out I check with Contains whether any found node is or holds the current item. If one does, I clear the current item and the selection.

I clear before removal, not after. Once the tree has moved currency, I can no longer tell that the selection was lost and was not chosen by the user. A folder selected after showing a place is a separate case. There the folder itself is not removed, so it is probably the place's node being gone that matters. Whether the panel actually empties depends on how the view reacts to a null current item, and that still needs a look. The test deletes a place with its country, once with the place selected and once with its folder selected, and also by Delete Item. It expects every panel label to be empty, Edit to be disabled, and the day count to drop to 10.